The file dialog's file list cannot really be used from the keyboard. Once Shift+Tab puts the focus on it, nothing shows where the focus is. Moving through the names with the arrow keys, Page Up/Down, Home or End should put each selected name into the name box. Typing a letter should jump to the next name that starts with it. Enter should open a selected folder or take a selected file, the same as a double click. Keyboard users need to pick files without the mouse. Also, the field labels should always fit their text, whatever the font.

Today the list is a plain Fl_Hold_Browser. It is set to FL_WHEN_RELEASE_ALWAYS, and its callback goes through on_line into take_line(twice), which tells a single click from a second click on the same line. That works for the mouse. I don't trust the stock browser's key handling to give me what the dialog needs. It has no search by typed letter, Enter does not open or take anything, and a focused browser looks the same as an unfocused one. Routing keys through the existing callback would also muddle the click and double-click logic that take_line relies on.

So I will subclass the browser as FileList and give it two hooks of its own, on_move and on_enter. The dialog wires them to take_line(false) and to a new enter_on_list. The subclass catches FL_KEYBOARD only when Ctrl, Alt and Meta are not held. Enter and keypad Enter fire on_enter. The arrow keys, Page Up/Down, Home and End each map to a target line. For the page keys the step is the visible height divided by the line height, minus one, and never less than one. select_line clamps the target to the list, scrolls it into view with make_visible, and fires on_move only when the selection actually changes. Any key I don't handle still goes to Fl_Hold_Browser::handle, so Tab focus movement keeps working.

For type-to-find, any printable text (above space and not DEL) starts a search just after the selected line and wraps around the list. Names and the typed text are both converted with from_utf8 and compared with equal_ignoring_ansi_case, so case follows the ANSI code page rule. Searching from after the current line means typing the same letter again moves to the next match, so "ss" reaches "second/" and then "sub/". A printable key with no match is still consumed, so it does nothing rather than falling through.

For the focus cue, draw() adds a dotted rectangle, clipped to the browser's bbox. It sits inside the selected line's box, or the first line's box if nothing is selected, or the whole area if the list is empty. On a selected line its colour is contrasted against selection_color so it stays visible. It is drawn only when the list has the focus and visible focus is on. Line height comes from the first item, falling back to textsize when the list is empty.

With a name selected, enter_on_list calls take_line(true), exactly like a double click, so a folder opens and a file is chosen. With nothing selected it falls back to take_typed, the OK path. While I'm working on the layout, the fixed label_w of px(90) goes away. I will measure "Look in:", the name label and "Files of type:" with fl_width in the normal font. Each label becomes a right-aligned Fl_Box before its field, and the type label is only added when there are filters and the dialog is not for folders only. The type selector and the font and printer dialogs' choices switch to DropChoice. The list also gains one margin of height.

The test should drive the dialog by keys alone. Shift+Tab from the name box should reach the list, and the list's pixels should change when it takes the focus. Typing "ss" and pressing Enter should open "sub". Then End, Up, Home, Page Down, Up and "a" should leave gamma, Beta, alpha, gamma, Beta and alpha in the name box in turn. Finally Down and Enter should return a file.